Typing "2,5" into a numeric field can quietly give 25. When the comma is typed, the field marks it as bad by selecting it, so the next digit replaces the comma. Entries such as "0,250" are also taken as two hundred fifty, though they are plainly decimal commas. And a dialog closed with OK still closes when a field refuses its text, so the form reads a stale value. A comma should stay where it was typed. Commas that more digits could still turn into thousands groups should not be an error yet. OK should keep the dialog open on the first refused field.

Today strayCommas hands back the first and last comma of the number, or zero for both when the commas group thousands properly. IcCheckNumText turns a stray comma into a refusal with a mark and CommaRefused. CheckEdit treats every bad check alike: esError, and then the marking and focusing that goes with it, whether the user is mid-typing or committing. That marking is the cause of the 25. After "2," the comma is refused and selected, so typing "5" overwrites it. The check is right to refuse "2,". What is wrong is selecting the refused comma while the user is still typing.

So in CheckEdit, when the check fails for commas and Commit is false, I set the state and return before any marking. The user still sees the field flagged. On Return or exit, Commit is true and the existing path marks the commas and gives the one message. I keep the check itself strict rather than loosening it for partial input, so a committed "2,5" is refused exactly as before.

A bare esError at every comma would be noisy, though. "2," is on its way to "2,000", and "1,000,5" to "1,000,500". I need to know whether digits typed at the end could still make the commas valid. That is the case when the whole part parsed as groups, the last group after a comma is short of three digits, the scan reached End, and End is the end of the whole text, since a suffix after the number means nothing more can be appended. I replace the pair with a small struct holding First, Last and an Unfinished flag. IcCheckNumText copies it into a new CommaUnfinished field of TNumCheck. CheckEdit then uses esEditing for unfinished commas and esError for the rest. When the locale writes decimal commas, AnyComma returns early with Unfinished false, so every comma is an error at once there. "2,5000" ends on a group of four digits, not short of three, so Unfinished stays false.

The zero case goes into the group scan. If the first group starts with '0' ("0,250", "00,500", "-0,001", the sign skipped), the comma is returned as stray straight away, not unfinished. The header comment for IcCheckNumText should say so.

For dialogs, IcCommitNumEdits becomes bool. A recursive helper records the first field that refused and can take focus. After the walk I run CheckEdit(true) once more on that field, so it takes the focus back from any later refused field and has its text marked. The message logic should keep this second check from repeating the message for the same entry, but that needs a look. IcCommitNumEditsOnOk wraps the form's OnCloseQuery: with ModalResult mrOk, a false commit sets CanClose to false, and otherwise the previous handler still runs. Existing callers of IcCommitNumEdits that ignore the result still compile. The dialogs that should refuse to close need to call the new hook, and I still have to find them.

Tests should pin down that typing "2,5" leaves the field not normal with no message. After Return, the state should be esError with the comma selected at position 1, length 1, one message over two Returns, and the value kept at 5. A table of keys typed one at a time should run in both a C and a decimal-comma locale. In the C locale, "2,5", "7,5" and "12,3" should show esEditing. "0,250", "00,500", "-0,001" and "2,5000" should show esError. "1,000" and "1,000.5" should be taken on Return.